On every audio block, and on every piece of a long block, the AAX wrapper connects and disconnects all the plug-in's input and output channels again, even though which channels are connected only changes when the host's channel layout changes. This repeated work should happen only when the layout actually differs. Per-block attachment of the host's buffers must keep working as it does now.

Today ConnectInputs calls ConnectChannels for the main inputs, the unused inputs and the sidechain key, and ConnectOutputs does the same for the outputs. Both then attach the host buffers. They run for each piece of a block, so the connection state gets rebuilt constantly. Yet it depends only on block.nIn, block.nOut and whether a key arrives. The key depends on MaxBusCount(kInput) > 1 and a nonzero sideChainIndex. Since nothing else connects or disconnects the channels, and a disconnected channel keeps showing its own scratch, I can remember the last layout in a small struct with a defaulted equality. I then reconnect only when the layout differs.

The channel counts start at -1, so the first block always connects. The connect logic moves into a new ConnectLayout, and the instrument check moves inside it, so that outputs still get connected for instruments. ConnectInputs and ConnectOutputs keep only the AttachHostBuffers calls, and the key attach now reads the stored key flag. The call to ConnectLayout at the start of each block probably still needs wiring in. A test should change the layout between blocks and check that the connection state follows. It should also check that the key channel still receives the sidechain.